Whether pictures are scaled smoothly is not saved with the gallery today, so it cannot be kept from one session to the next. I want a per-gallery "Smooth pictures" option, off by default, that is remembered and used for thumbnails, resizing and conversion.

Right now thumbnail making, image resizing and picture conversion each take a `Sampler` argument that is passed down to them. `MakeThumbnails`, `RunResizeImages`, `ConvertPictures`, `PlanResize` and `PlanConversion` all take it. The choice does not live among the gallery values, so it is never stored and a gallery cannot remember it. I will add "SmoothPictures" as a gallery catalogue value. Each of these functions will then derive its sampler from the settings through `SamplerOf(s.SmoothPictures)` and drop the parameter. I prefer that to keeping the parameter and having each caller read the value, because then no caller can pass a sampler that disagrees with the stored setting.

The catalogue test checks that each gallery entry's `order` equals its position plus one. I am appending the new entry last, so the existing entries keep their order. The test should pin the count at 82 and "SmoothPictures" at index 81. The default must be off. Two checkboxes will show the one value: one beside the thumbnail size and one in image properties. A dialog test should check that they mirror each other, that the value is stored under the Gallery key, and that a stored value shows in both at start. The benchmark's `CorpusGallery` also needs to answer "SmoothPictures" itself.